When the settings dialog can't open a COM port, the message is vague. "COM port cannot be openned" gives no device and no system reason, and "does not exist on this PC" doesn't say which device was looked for. The user can't tell what went wrong or how to point the COM number at the right device. The messages should name the device, give the system's reason when there is one, and say how to map the number to another device.

Today the port probe behind the settings dialog returns only an error code. `TfrmComParm::HostProbe(port, stop)` and the test-replaceable `dlg.Probe` hook take a port number and a stop flag, and `ShowSettingsError(code, port)` builds its text from those alone. When an open fails for a reason such as "Inappropriate ioctl for device", that reason is lost before the dialog can show it. I'm giving the probe a third parameter, a string it fills with the failure reason. That keeps the code as the return value and avoids a new result struct. `ShowSettingsError` takes the reason too, so the text reads "device: reason". When the reason is empty it says the system gave no reason. Code +3 says no port object could be made.

Every `Probe` lambda and every `HostProbe` call in these tests needs the new `std::string &` argument. The stop-flag test keeps checking that `HostProbe` returns 0 and stops within the bound. The message test should cover each case. Those are: a mapped port versus an unmapped number like COM255, the busy message, the +4 and +3 texts pointing at the `GLIMMET_COM<n>` variable, and an unknown code giving empty text. It should clear or set the environment variables first so the device names are predictable. The worker thread that calls the probe and the code that passes its reason to the dialog probably need a look as well.